Opening the main window lists every author in the library tree before anything appears. For a large library that is tens of thousands of entries, so startup is held up even though the Authors branch usually stays closed. The Authors, Tags and Series branches should be filled only when the user first opens them, and should still show an expand arrow while empty. Typing in the tree's filter box must still find authors, tags and series that were never opened. Adding books must still keep the author list current once it has been shown.

Right now the constructor calls loadAuthorTree, and it does two jobs. First it calls loadShelves, which creates the Tags and Series top-level branches if the tree has fewer than five top-level items and then fills them. Then it reads every author through Authors::loadAuthors(true) and adds one child per author under top-level item 1. The constructor also connects itemExpanded so that opening branch 3 or 4 reloads the shelves under a QSignalBlocker, because tags and series change in the book dialog. refreshAuthorTree deletes the author children and calls loadAuthorTree again. The result is that the whole author list is built at startup whether anyone looks at it or not, and that is the cost to remove.

I want the tree built empty, with each branch filled on first opening. I'll move branch creation out of loadShelves into a new prepareLibraryTree that the constructor calls instead of loadAuthorTree. It creates the Tags and Series branches unconditionally and wires up the expansion handler. An empty QTreeWidgetItem shows no arrow, so the user could not open it. One option is a dummy child in each branch, but the filter walks the children and the placeholder would have to be found and removed. Setting ShowIndicator on items 1, 3 and 4 is cleaner. Once a branch has been filled, I switch it to DontShowIndicatorWhenChildless, so a library with no tags or no authors shows no misleading arrow.

The expansion handler loads authors only the first time, guarded by a new authorsListed flag. The shelves are reloaded on every opening, as they already are, and loadShelves sets shelvesListed. I'll put the signal blocker over both calls. loadAuthorTree stops calling loadShelves, because tying the two together is exactly what forced everything to load at startup.

refreshAuthorTree must not fill a branch nobody has opened. If it did, every batch of new books would undo the laziness. So it rebuilds the author children only when authorsListed is set. Otherwise the first opening will read the current authors anyway. The filter reapplication after it stays as it is.

The filter is the tricky case. on_lineEdit_textChanged calls expandAll and then matches the children against the pattern. My understanding is that expandAll does not emit itemExpanded for each item, so nothing would fill the branches and the filter would match nothing. Before expandAll I'll load whichever of authors and shelves is not yet listed, inside its own QSignalBlocker scope. After that both flags are true, and later filter changes do no extra loading. The empty-text path returns before this point, so clearing the box loads nothing.

The header needs the new declaration and the two flags, both initialised to false. The tests that read tree()->topLevelItem(1) or (3) children straight after startup will now see nothing. They should get the branch through a fixture helper that expands it first, the way a user would. The helper calls setExpanded(true), which does emit itemExpanded for that one item, so the lazy load runs. The tests should pin down that opening the Authors branch lists authors sorted by last name, and that deleting an author's last book removes the author from a branch that has been opened. Tag and series branches must still open tabs after a restart. I'd also like a check that typing a filter term finds an author or tag whose branch was never opened. Ideally another check shows that the author branch has no children at startup yet still reports an indicator.